The metrics listen address accepts "HOST:PORT" and "PORT", but an IPv6 address given the usual way, such as "[::1]:9571", does not come out as a usable host. Users want bracketed IPv6 addresses accepted, so the exporter can listen on IPv6.

Today parse_listen_address reads the port from the text after the host, checks that it lies in 1 to 65535 and that the host part is not empty, and then copies the host part into `host` exactly as written. The splitting itself probably happens at the last colon, which would let "[::1]:9571" through with port 9571. The host, though, would keep its brackets as "[::1]", and that is probably not a form the code that binds the listener can use. The missing piece is removing the brackets after the existing checks pass. I only strip them when the host part is longer than two characters and both starts with '[' and ends with ']'. Other hosts stay exactly as they are now. Whether "[]" should be refused is a separate question that still needs a look.

The header comment has to name the "[IPV6]:PORT" form, and it should still say that both outputs are left untouched on failure. The test should parse "[::1]:9571" and expect host "::1" with port 9571. The check after the loop over bad inputs then has to expect the port to stay 9571, which shows that a failed parse leaves the last good result in place.